When a window goes away, every part of the window manager that keeps something about it has to be told separately. Today the owner calls a public `forget` on the outside-moves handler and another on the layout writer, and keeps those calls in step with wherever windows are dropped. If one call is missed, stale written frames or per-window state remain and can confuse echo detection later. I want the window's departure to reach each of these parts on its own, so none of them can be skipped. Window data such as learned minimum sizes should also have a single owner.

Right now OutsideMoves exposes `forget(WindowId)` publicly, described as "the window is gone: nothing of it is read any more". LayoutWriter has its own public `forget`. The window manager has to call both whenever a window disappears. LayoutWriter also goes through Layouts for tracked-window lookups and for learned and remembered minimum sizes, so Layouts holds window facts as well as arrangement. The real fault is the fan-out: every new per-window cache needs another manual call, and missing one leaves entries such as `written_` alive for ids that may later be reused.

I want a TrackedWindows object that owns the window records and lets interested parties register through `onForget`. OutsideMoves takes a `TrackedWindows&` in its constructor and subscribes in the body. Its `forget` moves to private, so only the callback reaches it. LayoutWriter does the same and simply erases from `written_` in its callback. It also reads `tracked_.window`, `learnedMinimumSize`, `rememberMinimumSize` and passes `tileMinimumSizes()` to `fitLayout`. ProfileKeeping gets a const reference. I could keep the public methods and add the callback alongside them, but then double calls stay possible and the old call sites stay as traps. Hiding `forget` makes the compiler find those call sites. The window manager needs to construct TrackedWindows before these objects and drop its explicit forget calls, which still needs a look.

On lifetime: the lambdas capture `this` and nothing unregisters them. TrackedWindows must therefore not outlive or fire after these objects are destroyed. I should check the member order in the owner. Tests should cover three things. Forgetting a window through TrackedWindows clears LayoutWriter's `writtenAt` for it. A later move of a reused id is not taken as an echo. OutsideMoves drops its state for the window.